Today, when the settings file cannot be written, the failure passes without a word. That happens when the disk is full, the folder is read-only or the folder is missing. Callers such as option dialogs and window-placement saves ignore the result, so every setting is lost without the user knowing. The user should be warned once, with the file's path and a hint to check free space and write permission, and not again on every later write. Each write should still report failure. Temporaries left beside the settings file by writers killed in an earlier session should also be cleared away at start-up. Temporaries a running writer still holds must be left alone, and so must the user's own files with similar names.

Right now CTessaruneApp::WriteProfileInt and WriteProfileString return whatever m_profile.WriteInt or WriteString returns, and nothing else happens. The callers (options, window places and so on) mostly throw that bool away, so a full or read-only disk loses every setting without a sound. The writes are also done through temporaries, so a process killed mid-write can leave a stray temporary next to the INI. Nothing tidies those up later.

I'll have the profile writes pass out an error string and route the result through one helper, NoteProfileWrite. On the first failure it shows a warning through Ui().ShowMessage with the error text, which should name the path, and sets m_bProfileWriteFailNoted so later failures stay quiet. It always returns the write's own result, so the false still reaches anyone who checks it. Warning at each call site would scatter the message and pester the user on every later write. Keeping a once-only flag on the app keeps it to a single notice per session. For cleanup, LoadSettings calls RemoveStaleTemporaries on m_profile.Path() right after ChooseLayout, which is where the profile path should be settled. That helper has to recognise only the real temporary pattern. It must skip a temporary that a live writer holds under flock, and it must leave alone a bare ".tmp", shorter look-alikes, and names with extra suffixes.

The edge cases matter. Worker processes return true early and must never warn. The message must include the path so the user knows which file. The cleanup must never touch the INI itself.

The tests cover both parts. The first points the profile at a path inside a directory that does not exist, makes an int write and a string write fail, and checks there is exactly one Warning message containing the Japanese lead sentence and the path. The second creates the INI and five look-alike files ".tmpAb12Cd", ".tmpLive01", ".tmp", ".tmpAb12" and ".tmpAb12Cd.old", and holds an exclusive flock on ".tmpLive01" while LoadSettings runs. It checks that only ".tmpAb12Cd" is removed and that the INI remains. These tests need the fcntl, sys/file and unistd headers.